In the publish dialog's event list, the row of the last-published event begins with a "⭐ last published" mark in front of the event's name. Because each row is a single elided line, that mark pushes the client and the date off the end of the row. In longer languages this gets worse, and the user can no longer tell which client or date the event belongs to. The last-published event should show its name, client and date in full, in every supported language. The other rows should stay on one line and keep their height.

Today refreshEventList builds each row as a list of parts that it joins with " · ". When the event's id matches lastPublished, the first part is the star plus the translated "publish.lastPublished" label, followed by the status dot and the name, the client, and the date. The list elides on the right, has no horizontal scroll bar and caps its height, so whatever the mark pushes past the end of the row gets cut. How much is lost depends on the language, because the width of the label changes from one translation to the next.

My fix is to keep the joined name, client and date line exactly as the other rows have it, and put the star and label on a line of their own above it for the last-published event. Other options exist: shortening the label, turning it into an icon, or moving it to the end where it would be elided. But only a separate line keeps the mark readable and leaves the useful data whole in every language. A second line means the list can no longer declare uniform item sizes. With that setting, every row would take the height of whichever row Qt measures, so setUniformItemSizes has to become false. The list's maximum height stays at LIST_HEIGHT, so one taller row just takes a bit more of the scrolled area.

That change touches the existing test that tracks row heights across openings and ticks. It measures item(0), which in its setup may well be the last-published event and is now two lines tall. It should measure a one-line row instead, item(1) ("Salon"), so that it keeps testing what it was meant to test.

The new test opens a project whose lastPublishedEventId is "ev1" under the dark theme, because the style sheet pads the rows. For each of fr, en, es, de, it and pt it checks the following. The first row's text has exactly two lines. The first line is the star plus the translated label. The second line starts with the dot, "Mariage Élodie" and "Studio Nord". The row is at least two font lines tall. Each line's advance fits within the row width minus a 16-pixel allowance for padding. The second row contains no newline.